Sign-in can stall if another local program opens connections to the loopback listener until every slot is taken: the browser's redirect is then turned away and the wait never ends. The browser's answer should always get through, however many connections are already open.

Today `accept()` aborts any newcomer once `sockets_` holds `kMaxOpenConnections`. Each socket is dropped after `kRequestWaitMs`, but a program that holds every slot and reopens each one as it is dropped keeps the browser out for good. Raising the cap or shortening the wait only changes how many connections it needs. So when the slots are full, I evict the connection that has been idle longest. To find it, I replace `sockets_` with `connections_`, where each entry records when it was last active, and bump that on every readyRead. I use an ordering counter, `activity_`, rather than a clock, because only the order matters and a counter never ties. A browser sends its request as soon as it connects and is answered right away, so its connection is never the idlest one. `close()` has to walk the new vector.

There are edge cases. A connection that has already been answered is probably skipped by `makeRoom`, since it only waits for its page to go out. After the answer I close the servers so newcomers cannot hold up the token exchange. I also flush in `reply()`, because a flood of new connections can keep the event loop busy accepting. A test should fill every slot with idle connections and check that a valid request still gets "200 OK". It should check that a connection which sent data recently outlives one that sent nothing. It should also check that the port refuses connections once the answer has arrived.